Keyboard users hit two problems on the live, movies and series pages. The category sheet opens on a fixed entry instead of on the category the page is showing, so pressing Return without looking can switch to another category. Also, the title's actions (the sort button on movies and series, multi-screen on live) cannot be reached with the arrow keys from the list or grid. The sheet should open on the current category, and Up from the selector, or from the content when the rail is beside it, should reach those actions.

The keyboard rails test already walks Up from the first channel to the category selector and back Down, and does the same from the first poster on /movies and /series. It stops at the selector. Nothing in it checks what the sheet focuses when it opens, and nothing checks that the title's actions are on the arrow path. The popup walk expects the sheet to open on "category-all", which probably means it always focuses the first entry, not the one in use. That makes Return after opening the sheet a silent category change. The title row also seems to be left out of the vertical key navigation, so Up from the selector goes nowhere.

I want the sheet to focus the current category when it opens, so that Return is a no-op. In the rails test that is "category-news" inside "categoryFrame", and Escape should return focus to the selector. Since the opening entry now depends on the page, the popup walk's expected first focus becomes a wildcard instead of being pinned to "category-all". For the title actions, Up goes from the selector to "open-multiscreen" on /live or to "sortButton" on the poster pages, and Down retraces the path. In the wide layout the rail stands beside the content and the selector is not on the vertical path, so Up from the content goes straight to the action. The new test branches on GetParam().wide().

The tests need to pin down several things. The sheet opens on the active category. Escape restores focus to the selector. Each page's title action is reachable with Up and left again with Down in both layouts. Down finally lands on the same poster, checked with pressTo, so the way back does not reset the grid's position. The QML focus wiring still needs a look to make this pass.